The handwriting pad behaves differently depending on whether its recognition model has been loaded before. When the model is already in memory, the pad can become ready while it is still being built. When it is not, the pad becomes ready later. Strokes drawn in the gap, before the model arrives, need to be kept and recognised as soon as it does. The pad should always become ready shortly after it opens, never during its own construction, so that opening it behaves the same every time and early writing is not lost.

Today the HandwritingPad constructor calls HandwritingModel::load(modelPath) and attaches a continuation with .then(this, …) that calls modelLoaded. I suspect that when the future is already finished, because the model was read earlier, the continuation can fire straight away, inside the constructor. That gives the pad two start-up paths. In one it is ready before anyone can touch it. In the other it waits, and strokes can arrive before it is ready. Whether strokes drawn before readiness are handled then depends on whether the model happened to be cached, which is hard to reason about and hard to test.

I want one path. The pad should hear about the model only through the event loop. A QFutureWatcher<LoadedModel> parented to the pad, with its finished signal connected to a lambda that calls modelLoaded(model->result()), gives me that. The watcher reports its signal through the event loop even when the future is already done. Being parented to the pad, the watcher goes away with it, so no callback can outlive the pad. I will leave a short comment in the constructor saying that the pad is always ready a moment after it opens and never inside its constructor. With that guarantee, modelLoaded has to deal with strokes already on the pad and recognise them when the model arrives. I still need to check that it does this rather than only handling strokes that come later.

The test should pin down exactly that order. It opens FrmShurufa through WritingFixture and asserts that isReady() is false right away. It then feeds mouse press, move and release events for the demo strokes of 十, scaled from the 321-unit design square to the writing area's width. At that point it expects two strokes and no candidates. After WritingFixture::waitUntilReady, the first candidate should be 十. The test is skipped when canRecognize() reports no model or no demo data.